A unit series file can define plain units, reciprocal units and extra names, but it has no way to describe a target that shows a value across several of its units at once. Examples are 5 尺 2.8 寸, 1 時間 1 分 1 秒 or feet-and-inches. Users want to convert into such mixed forms, and the shipped series should be able to offer them.

Series files need a way to name such a target and list its units, largest first. A program loading a file should get these targets along with the units. A reader that only knows the records must still see nothing new, and so must the number-base series.

Today the header documents two extension keywords, "#逆数" for a reciprocal unit and "#別名" for aliases, both written as lines after the count records. A keyword the reader does not know is ignored, and the number-base series never reads these lines. UnitFileContents carries units, reciprocalUnits, the raw extensionLines and issues. LoadUnitFile fills only a UnitArray. Nothing can express a value split across several units, so I want a third keyword, "#併記". Its first item is a target name and the items after it are units of the same file, largest first.

The natural fit is to reuse the extension-line machinery rather than invent a separate section. I add kCompoundKeyword next to the other two and a compoundUnits field of type CompoundArray to UnitFileContents. The validation and the type itself live in CompoundUnit.h, which this header now includes. Resolving a compound must happen after every unit and alias is known, because a compound may name a unit by alias, such as sun for 寸. For that reason it runs after applyExtension, both in ParseSeriesText with SeriesExtension::Read and in ApplySeriesExtension, and the header comment for ApplySeriesExtension has to say so.

The line reader currently caps ordinary extension lines at 4 items, which would truncate a compound line. Compound lines should keep every non-empty item, repeats included so that the validator can reject them, up to a bound tied to kMaxLoadedUnits. Lines that fail validation are dropped silently, like other bad extension content. The shipped-files test assumes every extension line names a unit, so it must skip compound lines. I keep the old LoadUnitFile signature as a wrapper and add an overload that also fills compounds, so existing callers are unaffected.

Tests should pin down several cases. A valid two-unit line and a three-unit line resolved through an alias, with trailing empty items ignored, must both load. A unit the file lacks, a reciprocal unit, a single unit, smallest-first order, a repeated unit and an empty name must each yield nothing. A Skip parse must also yield nothing, and so must a number-base file. For the shipped data, the series definitions should list their compounds, and conversions into them should produce the expected texts.